Fetching the station image today takes two requests: the first goes out without credentials, the server answers with a challenge, and only the second carries them. Every other call already authenticates up front, so this wasted round trip stands out. The image should be fetched in a single request that carries the Basic credentials from the start. The image step also needs to show real progress through download and unpacking, stop cleanly on cancel, and remember that an archive is already unpacked. The end-to-end tests must describe this behaviour, not the old two-step fetch.

The end-to-end tests still describe the old fetch. `imageFetched` expects two requests for the image path. The first must have no `Authorization` header and the second must carry `Basic` with `station:geheim` encoded. `oneWholeDevice` and `snapshotStart` expect "GET " + imagePath twice among the first five request lines. After that they expect assignSerialNumber, then configs, and they compare everything from index 5 on as the unordered MAC and additionals pair. `deviceFilesGone` expects the images directory to hold only the `-img.tar.gz` archive and the `.img`.

The image download probably goes through a path that only answers an authentication challenge, and does not send credentials on its own. That costs a full extra request for the largest file the station handles. It also makes the request log disagree with the rest of the API, which `authorization` checks separately. The image step is being reworked anyway. The blocking `unpackImageNow` goes away in favour of the asynchronous unpacker. `FlashSoftware` shows megabytes, rate and time left for both download and unpacking, and cancel now aborts the download and tar while keeping the partial file. So I am making the fetch send credentials with the very first request.

I could keep the challenge and only assert the final outcome in the tests. But the point is that credentials go with the request itself, so the test should insist on exactly one request and check its header. For the unpacked state, the images directory keeps a `-img.tar.gz.unpacked` entry beside the archive and the image. That is probably a marker recording that unpacking completed, so the next run does not unpack again. I am inferring that state from the directory contents. `deviceFilesGone` must accept this marker, because removing device files leaves image data alone.

On edge cases, a retried download must not bring the challenge back. Each attempt should still be a single authenticated request. In a run that succeeds the first time, the log should show exactly one image GET. The ordering in `oneWholeDevice` and `snapshotStart` shifts by one: specs, the single image GET, assignSerialNumber and configs fill the first four entries. Everything from index 4 on is the MAC and additionals pair, which still runs in parallel and stays an unordered comparison. The comment above `imageFetched` still talks about being challenged, so it needs a look as well.

The tests should pin down four things. The image path is requested exactly once. That request carries the Basic credentials. The request sequence has the image GET only once before serial assignment. After device files are removed, the images directory holds exactly the archive, its unpacked marker and the image. The `authorization` step stays as it is for the other calls.